Form sessions need to report their own failures in plain words. Examples are a missing or empty primary instance, a path that names nothing, a row that does not exist, adding to something that is not a repeat, and removing a row position that is out of range. Those messages should sit with the other form-logic message templates, so that the wording stays consistent and can be tested in one place.

The messages header already declares one function per message template, such as calculation_differs and not_evaluated. The session code, including add_row and remove_row, produces failure text for a path that is not a repeat, an empty template, a row with nowhere to hang, and a bad row position. I want that text to come from declarations here, not from strings assembled at each call site. So I declare saved_instance, no_primary_instance, primary_instance_empty, names_nothing, row_does_not_exist, instance_without_root, not_a_repeat, template_empty, nowhere_to_hang, no_such_row and answer_not_allowed.

no_such_row takes a std::size_t row count and a std::uint64_t position, so the header needs cstddef and cstdint. answer_not_allowed is a fixed phrase, so it can return std::string_view and skip an allocation. The definitions go in the implementation file next to the existing ones. A test should pin the exact wording, for example that no_such_row with position 0 or one past the count names both numbers.